The Windows child-process launcher and the command-line word helper each carry their own identical copy of the Windows argument-quoting routine. The two copies could drift apart, and then a word that splits back correctly through one path would split wrongly through the other. Quoting should be defined once and shared.

Today quoteWord in the Win32 child-process code leaves a word as-is when it is non-empty and has no blank, tab, newline, vertical tab or double quote. Otherwise it wraps the word in quotes itself. A run of backslashes is doubled plus one before a quote, kept as-is before other characters, and doubled before the closing quote. quoteArgument in the command-line words code does exactly the same loop. Two copies of a subtle escaping rule are a maintenance risk, so I'm moving the loop into one platform helper, quoteCommandLineWord, and having both call it.

I keep the bare-word shortcut in quoteWord. quoteArgument keeps its old behaviour of always quoting, so the helper must always quote and never decide for itself. A test should pin the edge cases: an empty word, trailing backslashes, backslashes before an embedded quote, and backslashes in the middle. Each should split back unchanged through splitCommandLine.